When the bus holds as many panels as the system allows, `backup` should save every one of them and report that count. Today there is no test for a full bus, so a backup that drops some panels there would go unnoticed. A backup of a full installation must be complete.

The existing backup tests cover a single panel and files that must not be overwritten. None fills the bus to DEV_MAX. The limit is where an off-by-one comparison, a table that fills before the last panel is stored, or a search that ends early would go wrong, so I want that case pinned. I will check the discovery run and the backup's panel table at that bound. The search's pass count probably depends on how many panels it is asked to find. That is why the mute-failure discovery test should ask for one panel and not 200. Its comment should say that a run for one panel has four passes, so failed mutes do not end it sooner.

The new test fills the bus with `addRandomPanels(DEV_MAX, 11)`. The fixed seed makes the run reproducible. It then runs `backup` into the test directory. It expects CLI_OK, with any error text printed on failure. It also expects exactly one output line naming the file and "200 panels saved". Checking the exact count catches a backup that succeeds but quietly drops panels.